The UI source tree groups things under "ui/display" and "ui/operator", which don't say what they hold. The data window and the main-window pieces should sit in directories named after them, and every include should build against the new locations so the tree is easier to navigate.

This file pulls in the data window from "ui/display" and the main window, operation panel, progress display, progress message window and the application class from "ui/operator". Those directory names describe a role rather than the component. I'm moving the headers into "ui/data_window" and "ui/main_window", so this file has to follow. The moved sources already include each other by the new paths, for example main_window.cpp and talix_application.cpp under "ui/main_window". The header file names stay the same, and only the directory part of each include changes. Nothing in the code's behaviour depends on this.

I'm not keeping forwarding headers at the old paths, because they would keep the confusing names alive. That means every consumer has to be updated in the same pass. I've already done the other file that includes the data window and the progress headers. I still need to check the build configuration, since it probably lists sources and include directories by path. The real check is that a clean build succeeds with the old directories gone.